The main window gives no way to open the Fourier spectra window today. Users who want to see the Fourier spectra and the H/V or surface/borehole ratio of the record they are viewing have nowhere to get them. They want a menu action on the main form that opens that window already computed for the current record and focused on the station they have selected. It should close along with the rest of the program when the main window closes.

The Application constructor builds secondary windows such as Synthe and EventList from the shared platform and from Form1's session or directory. It wires those windows to Form1 through pointers and through lambdas such as showHowTo and showAbout. It also clears WA_QuitOnClose on every window, so closing the main form ends the program. The Fourier window is not part of this set. I'm adding a Fourier member built from platform and Form1.session(), the same way Synthe is, and adding it to the WA_QuitOnClose list. Form1 then gets a showFourier callback that calls a new ShowFourier method, following the Tutorial1Click and About1Click pattern. Form1 has to expose that callback and hook it to a menu item, which I still need to check. The member also has to be declared on Application, probably after EventList, since it is constructed last.

ShowFourier runs BtnCalcClick first, so the spectra reflect the current record. It then calls ShowStation with the session record's currentStation, then show and raise, so a window that is already open comes to the front. I'm computing before showing rather than leaving it to the user, because opening an empty window is pointless. One edge case is a record with no surface/borehole pair. SurfaceBoreholeCsvText now returns an empty string when the ratio is empty, instead of a header with no rows. A test should cover that empty result and check that the window opens on the current station.